The benchmark that times a command in the real window against the same command run headless reports medians, ratios and solution hashes, but nothing about how busy the machine was. A slow or odd ratio can't be told apart from a loaded host, and the parallel rule decides its thread use from the runnable threads, so load directly changes what gets measured. Each object's output row should also show the machine's load just before that object's runs: the 1-minute average and the runnable thread count, or a clear placeholder when it can't be read.

Right now Measure collects the wall and CPU times for the window and headless runs, plus the solution hashes, and main prints one row per object. The CPU columns already help when the machine is busy, because process CPU time is tilted less than wall time. Still, nothing in the output records the conditions of the run. The parallel rule reads the number of runnable threads to decide how much to fan out, so two runs on different loads may not even split the work the same way. Without the load next to the numbers I can't judge whether a ratio is trustworthy.

I'll sample the load once at the top of Measure, before any run, and keep it in Timings as a string. Sampling after the runs would mostly capture the benchmark's own threads. Sampling per run would need another column set for little gain. A helper reads /proc/loadavg with "%lf %*f %*f %d/", which takes the 1-minute average, skips the 5- and 15-minute ones, and reads the runnable count before the slash. It formats the result as "average/runnable" with one decimal. I'm not using getloadavg because it gives only the averages, and the runnable count is the figure the parallel rule cares about.

Edge cases: if the file can't be opened, as on a system without /proc, or fscanf doesn't match both fields, the helper returns "?" rather than printing zeros that look like real data. The 32-byte buffer is ample for a one-decimal average and an int. Because the sample is taken before the missing-data check, every Timings carries a load, even one that fails early.

The printing has to change in two places. The header gets a "load" column, and the "solution" label becomes left-justified at 16 characters so that it lines up with the 16-digit hash. The row format appends the load after the hash. I'll also update the file comment so the description of the output names the load and says what it is. Separately, the AI improvement command probably now has its declaration in determination/improvement_commands.h, since many callers gain that include. This tool calls into the determination commands too, so it needs the include as well. I should confirm which call here depends on it.

This is a diagnostic tool under xvfb-run, so there is little to unit-test. Manually, I should check that the header and rows stay aligned, that a sensible value such as "1.3/4" appears under load, and that the window and headless hashes still agree, since the runs themselves are untouched. If it's easy to arrange, I'd also confirm the "?" path by making the read fail.